When a class derived from TFunktion supplies its own values through its own Evaluate, sampling it in columns ignores that and runs the base class's compiled term. The plotted or sampled columns then disagree with what the derived function actually computes. Column sampling should give the same values, definedness and jump flags as evaluating each x one at a time.

Right now EvaluateColumnKeepingLast always calls EvaluateTermColumn on Kopf, the compiled term. It then takes Value from the last entry of the column. A subclass that overrides Evaluate never gets called, so its columns come from whatever Kopf holds. That is wrong for such a subclass.

I will check the dynamic type. If it is not exactly TFunktion, I loop over the n entries and call Evaluate on each x converted to long double. After each call I copy Value, ValueValid and JumpHit into values, defined and jumps. n is already the minimum of the four span sizes, so I compute it before the branch. This keeps the "last value" state consistent for free, because the last Evaluate call leaves it in place.

Trying to compile the subclass's behaviour is not possible, so a typeid check is the simple option. The const, thread-shared EvaluateColumn cannot take this path, since per-x Evaluate mutates state. Its header comment needs to say it is only for functions where ColumnsCompiled() holds. The "first two forms" of the column entry points probably route through EvaluateColumnKeepingLast, which is worth confirming.

A test should cover a derived class with an overridden Evaluate. Its column output and last Value should match scalar evaluation, including undefined points and jumps, and an empty input span should still work.